When a Python subclass of TaskExecutor overrides ScheduleWork, the closure it receives should be a plain Python callable that can be stored and later run from Python. Other host-facing callbacks, such as the network status listener, should behave the same way, so hosts get one consistent, predictable kind of callable.

Right now PyTaskExecutor::ScheduleWork takes the interpreter lock, looks up the pure override and passes the C++ Closure straight to internal::CallPython, moved in alongside the delay and a copy of the Location. That leaves the conversion of the closure to whatever generic caster CallPython uses for std::function. I want the host to receive a plain callable built by python/entry_points.h, the same kind that NetworkDelegate's listener is getting. That helper wraps a capsule around the native function and binds a builtin to it, and it translates exceptions the way the module's own translator does. So I convert with internal::ClosureToPython(std::move(closure)) while the lock is held, keep the resulting PythonRef, and pass that ref to CallPython. I am not adding a separate wrapper type here, because one shared entry point keeps the error handling consistent.

The Closure still moves into its own copy owned by the callable, so Python may keep it and run it on any later thread. I should also update the comment to point at entry_points.h. A test should check three things: the override receives a callable that runs the closure exactly once for each call, it still works after ScheduleWork has returned, and a C++ exception thrown inside the closure surfaces in Python as the translated exception type.